When a batch of vouchers goes to the router together, each one is journalled on its own, and a failure partway leaves earlier ones recorded. Every journal should accept a batch all-or-nothing, and confirm a batch while reporting any failure, so no voucher is lost or serial repeated.

Today a journal only offers recordVoucher, confirmVoucher and withdrawVoucher per voucher, all pure virtual. I am adding batch entry points as virtuals with a default body, so journals like SerialOnlyJournal keep working unchanged. RunJournal can override them to write the settings serial and the pending file once for the lot. The default record loops recordVoucher in order. On the first failure it withdraws the ones already recorded, last first, and returns false. Going in reverse matters because serials are probably only given back cleanly from the top. Earlier vouchers are not withdrawn in order for that reason.

The default confirm must not stop early. I write it as confirmVoucher(*record) && recorded, so every voucher is still confirmed after one fails. An empty list returns true in both. The header needs QList. Tests should pin the withdraw order with a fake journal failing midway, and that confirm calls every voucher despite a failure.